A Snapshot Pack install that is killed partway can leave the capture folder broken: a half-written staging folder, or the old pack folder set aside with the new one never put in place. Each start-up should clean this up, so the user's pack stays whole and no leftovers pile up.

At start-up the processor constructor already runs a background pass. It removes stale temporary files from the user and shared data folders, then scans presets and cabinets. Nothing in that pass looks at the capture folder. Pack installs now run asynchronously from the editor, and they probably stage into a ".pack-install.<pid>.<id>" folder and move the existing pack to ".pack-old.<name>" before the swap. A crash leaves those folders behind. I am adding a call to ProfilingPlayerGUI::recoverPackInstalls(captureFolder()) next to the stale-file removal, before the rescans, so the scans see the recovered folders. captureFolder now lives in its own header, CaptureFolder.h, so the processor does not need to pull in the whole player header.

Recovery has to delete the staging folder of a dead process. It also has to restore ".pack-old.Blues" to "Blues" when no "Blues" exists. The start-up test in the save-files suite should pin this down: the staging folder and the set-aside folder are both gone, and "Blues/Blues0.KVSnapshot" exists as a file.